The class-editing sources are formatted inconsistently. Continuation lines are aligned to open parentheses or indented by eight spaces, depending on who last touched them. Constructor initializer lists are crammed onto one line. Short guard clauses sometimes span two lines, and brace-initialized tables pack several entries per line. This makes reviews noisy and invites whitespace churn in unrelated changes. I want these files, including the share page in the class page, brought to one agreed project style that a formatter can enforce and reproduce. Behaviour must not change at all.

Right now `ClassPage::buildSharePage` and `ClassPage::shareAdd` follow an older layout. The `addLookup` call and the `connect` lambda on `qryKelasPst` are wrapped with their arguments aligned under the opening parenthesis. The anonymous struct behind the button table sits on one line, with up to two `{ caption, run }` entries packed per line. The two early-return guards in `shareAdd`, `mayAdd()` and the `choosePrograms` check, each put `return;` on its own line. None of this is wrong. It just does not match the style the rest of the project is moving to.

The cause is the missing shared style, not any logic fault. So I plan to reformat rather than rewrite. Continuation lines get a fixed four-space indent instead of alignment. The struct gets its braces and members on separate lines. The button table gets one entry per line: Tambah, Hapus, Edit, Simpan, Batal. Short guards become single-line `if (...) return;`. I could hand-tune just this function, but then it would drift again. Doing this by hand across files would also be error-prone. The sibling sources (`ClassShares`, `ChangeNotice`, `TdmData`) need the same treatment in the same pass, with initializer lists broken one member per line and leading commas. Otherwise the tree ends up half-converted.

Edge cases are all about meaning staying the same. The reflowed button table must keep every caption paired with the same lambda, and the lambdas must still capture `list` by reference. The joined guards must keep their conditions verbatim, including the `!choosePrograms ||` null check before the call. Splitting a string literal across lines would be a behaviour risk, so literals stay whole and only the call around them wraps. The ternaries in `ChangeNotice` and `ClassShares` should keep the same operands in the same order. Trailing comments, such as the one on `list.cancel()`, should survive on their lines.

For verification, the build should compile cleanly, and existing tests of the share list and class saving should pass unchanged, since no tokens besides whitespace move. Running the formatter a second time over these files should produce no further changes. That confirms the style is reproducible and will not keep churning.